Generating the FatturaPA XML for an invoice can silently overwrite the XML file of a different stored invoice. Invoices kept from before numbers were checked can share a number in the same series and year, and the file name comes only from series, year and number. When the target file belongs to another stored invoice, it should be left as it is. The refusal should say which invoice it belongs to, by number/year and date. Same number in another series or year must still get its own file.

The XML file name is built from the optional series, the two-digit year and the zero-padded number, so FPR1225-0002.xml, 25-0002.xml and 24-0002.xml are all distinct. Two stored invoices with number 2 in the default series and both in 2025 land on the same 25-0002.xml. From what the new test expects, MAKEXMLPA probably writes the file without asking whose it is. An invoice issued earlier can then have its XML replaced by another invoice's content, which is serious when that file may already have gone to the exchange system. I want MAKEXMLPA to look for another stored invoice whose series, year and number give the same file name before it writes. If it finds one, it shows an error naming that invoice and its date, records the failure, leaves the file alone and returns no path. The error reads "ERRORE: il file XML 25-0002.xml e' della fattura 2/2025 del 20-12-2025".

Checking only whether the file exists is not enough. Regenerating an invoice's own file must still be allowed, so the check has to compare against the other invoices in storage, not against the disk. The test pins this down. It stores frif 1 and 2 with the same number and year, plus frif 3 in series FPR12 and frif 4 dated 2024. It places "issued" in xml/25-0002.xml and expects generation for frif 2 to fail with that message and a non-empty xml_not_written(), with the file content unchanged. Frif 3 and 4 must still produce their own paths. The Enter keystroke dismisses the error screen.